The cable tray line lists its tray-wide settings, and the items of each segment record, separately in several places: reading defaults from "QJLINE", filing to the drawing, and the save-data list. These lists can drift apart in order, keys or count. I want one ordered description per record that every path follows, with older segment formats still reading correctly.

Today FCdefdata reads each setting by hand through ReadSetting, settingFlag, settingShort or settingReal with its own key and fallback. writeSettings files the settings in its own order, writeRecord spells out each segment field, and kSettingsItems = 21 fixes a count on the side. The spare items (spareFlag, spareReal1, spareReal2, spareShort) sit between the real settings in the stored order but have no key, so any one list can slip against the others. I plan a settingsItems(RecordItems&) declaration that gives each item in stored order, with its "QJLINE" key, fallback and settingRank where it has one, and empty options for the spares. settings() wraps it in a callable so the shared readSettings, filing and save-data code can walk it without knowing the class. FCQJLineCfg gets a matching items() and a Blank constructor, so a record being read does not first go to the settings. The manual readers and writers then go.

Segment formats below 1000 hold only the first items, so segmentVersion maps them to version 0 and caps larger formats at INT_MAX. The save-data list probably still needs exactly the settings of a 20-item record, hence kListedSettings = 20. Tests should pin the round-trip of settings and segments, the defaults from "QJLINE", and a pre-1000 segment record reading with only its early fields.